Setting the program icon right after the main window is shown still does its work before the window has painted for the first time. Startup should put the window's contents on screen first. The icon should arrive just after the first paint, still in every size, on the window and on the application.

Today main calls SetProgramIcon right after frmMain->show() and logs a "program icon set" step. The comment there says the window's contents do not need the icon. But the call is synchronous, so building the icon in all its sizes probably still delays the first paint. I want a helper that takes the window and installs the icon once that window has painted. main then calls it in place of SetProgramIcon, and the separate startup step goes away. I still need to check how the helper detects the first paint. Hooking that paint, rather than just posting the work to the event loop, ties the timing to what the user actually sees.

The test file gains a test that clears the application icon, creates a plain QWidget, registers it with the helper and shows it. It then waits up to 10000 ms for QApplication::windowIcon to offer a 256×256 size, and checks that the widget itself also carries a 16×16 size. That pins down both ends: the application and the window. Because the icon is global state, the existing every-size test and the new one both reset it to an empty QIcon at the end, so order between tests cannot leak. This needs the QTest and QWidget includes.